When the firmware image is missing, the loader prints only "Can't find firmware: std.ihx", which gives no clue where it looked. On non-Windows systems it also searches Windows-style roots that mean nothing there. The failure message should list every path that was tried, in order, so users can fix their setup.

The search tries USRP_PATH first, then a hard-coded list of "\usrp" and ".\usrp", and checks readability with _access or access. On POSIX those roots only match folders literally named with a backslash. Failures print one fixed line. I'm moving the platform parts into the os layer. default_image_roots returns the installed ZALVO_IMAGE_ROOT and "./usrp" outside Windows, and file_readable does the access check. Diagnostics go through diag_printf. After a failed search, a report line names each candidate in quotes, walking the same root order through a shared for_each_root so the message can't drift from the real search. Paths too long to compose are reported when they are skipped, not listed again.

This device test should pin down the prefix: the fixed text, then "usrp: searched for std.ihx in:" with USRP_PATH's composed path first. It checks only the prefix, because the later roots depend on the configured install root. The existing search tests need their Windows-style fixtures and expectations changed to "./usrp".